Cross-validation drivers grow one tree per fold, and the three-tree driver grows three per fold. Each growth allocates its own large row lists, row copies and value buffers, then drops them. That repeats the same big allocations K (or 3K) times. Growing a tree per fold should reuse those arrays instead.

Right now every call to the growth engine declares fresh WorkArrays for the per-level row lists, the local positions, the node row copy, the sorted orders and the NodeValues storage. All of them are sized from n and the column count. In three_tree_cv the loop calls growth.grow for each of the three FoldData sets in every fold, so these arrays get built and freed over and over, even though fold training sizes are close to each other. The growth arguments are going to accept an optional caller-held workspace that only grows when a later call needs more room. So here I declare one workspace before the fold loop and pass its address into each grow call, the same way cross_validate and boot_cross_validate will.

A single workspace shared by r0, r1 and r2 is fine, since the trees grow one after another and never at the same time. I don't keep one per FoldData, because that would hold three copies alive for no benefit. Null must keep meaning the growth uses its own arrays. The engine fills lists from row 0 each time, so stale contents from an earlier fold should not leak through, but that still needs a check. A test should confirm that fold trees and CV scores come out identical with and without the shared workspace, including when fold sizes differ and a later fold is the larger one.